The size of each frame and the placement of every stimulus and golden sample in the data files are worked out piecemeal, partly on the deinterlacer model itself. Writers, counters and the sequencer need one shared, model-independent description of that layout, and the project's code should sit in its own namespace.

Today DeinterlacerModel::frame_size picks a slot through frame_slot and bounds frmw[slot]+1 and frmh[slot]+1 to between 0 and frame_width or frame_height, returning the results through pointers. That is the only frame-size logic on the model, but the word counts and 4:2:2 chroma packing that depend on it probably live in each reader of the files. I am moving frame sizing into a layout value built once from the model, which copies frmw, frmh, the frame dimensions, plane count, ycbcr422, parallel and the input source. Its frame_size clamps the index to slots 0 through 2 and bounds the sizes the same way as before. Keeping a copy of the model's method would leave two versions that could drift apart, so I drop it.

The edge cases to keep are an index below 0 or above 2, an entry of -1 (which gives 0), and entries at or above the frame size. Every caller of the model's frame_size still needs a look so it can switch to the layout. The model file and its neighbours also move into the veldax namespace, so the header's declaration has to be removed and wrapped to match. A test should check the clamping, and should check that the golden counted total for 4:2:2 with parallel set counts only plane 0.